Whether the shape editor is in edit or add mode currently lives in the palette's toggle button, not in the editor's own state. The chain logic (delete, modify, button refresh) has to ask the screen for the mode. The numeric editor's button refresh also quietly corrects the mode as a side effect. This makes the mode hard to reason about and to test. The mode should be kept with the rest of the chain state, and the palette should only display it. Deleting the last remaining element should return the editor to add mode and show that on the palette.

Right now the mode is whatever the palette toggle says. `modoModifica()` returns `bot_sel->value()`, and `adegua_modo()` drops edit mode when the chain is empty and moves a selection that runs past its end back to the last element. That correction runs from `fin_edita::aggiorna_bottoni()`, so refreshing the navigation buttons can change the mode. In the chain tests, the fake screen carries a `modifica` field that stands in for the toggle, and the delete test only expects the button refresh to "follow" the mode. The root problem is that model decisions depend on a widget, and the fix-up happens far from the edit that causes it.

I could keep `adegua_modo()` and call it after every chain change. But that still leaves the widget as the source of truth, and the mode would still shift during a refresh. Instead I want the mode as plain state, `Forme::modifica`, next to `poli_q` and `poli_d`. The palette then only renders it: a `mostra_modo(bool)` sets the toggle's value and icon, and in add mode makes the markers red and hidden. `lasciaModifica()` folds into that. `aggiorna_bottoni` reads `Forme::modifica` to pick the last index and stops touching the mode.

The delete operation must handle the edge case itself. When it removes the only element, the chain is empty, so the mode goes back to add and the palette is told to show it. When elements remain, edit mode stays and the palette is not called. The tests need several updates:
- Tests that set `schermo().modifica` now set `Forme::modifica`.
- `ButtonsAfterRebuild` sets it alongside the toggle.
- The screen test checks that `mostra_modo` flips `bot_sel` both ways.
- The delete test checks that `Forme::modifica` equals `q > 1`, and that the fake screen's `modoMostrato` is empty when elements remain and `false` when the last one goes.